Two test files each carry their own copy of the code that caps the process's address space to provoke out-of-memory errors. Each copy restores the old cap by hand, so anything that leaves the block early would starve every later test of memory. Both also detect the address sanitizer through a check that probably only some compilers set. I want one shared way to do this that always lifts the cap and skips under the sanitizer on every compiler.

Today both out-of-memory tests follow the same steps. They read the page count from /proc/self/statm, multiply it by the page size, and add headroom: 32 MB in the ParametersLoader test and 256 MB in the Run test. They lower RLIMIT_AS to that sum with setrlimit and call setrlimit again afterwards with the saved value. That restore is a plain statement at the end. If an exception escapes or gtest leaves the test early between the two calls, the cap stays in place for the rest of the binary. A scoped object is the natural fix: its constructor takes the headroom and sets the cap, and its destructor puts the previous cap back. In the loader test I wrap it in its own block around the try/catch, so the cap is lifted before std::remove and before the assertions run. In the Run test it simply lives until the end of the test.

The guards use __SANITIZE_ADDRESS__, which GCC defines. Clang, as far as I know, reports the sanitizer through __has_feature instead. So I define a project macro, QUORVEL_ADDRESS_SANITIZER, in the new header that covers both compilers. That is why the header must be included before the #if. The Run test then no longer needs fstream, sys/resource.h or unistd.h. Any other file that caps memory the same way still needs a look. The existing tests already pin down the behaviour: the loader reports a file that cannot be read, and simulate throws std::bad_alloc.